Batches that use local variables fail today: DECLARE is rejected as unsupported, and SET @v = ... is read as a SET option. The engine should accept DECLARE and SET of local variables and let statements read them, so client scripts that rely on variables run as they do on a real server.

Right now Set in this file takes the first token after SET as an option name through ExpectName and compares it against LANGUAGE, NOCOUNT and the like. A variable token never reaches that option handling in any meaningful way. Meanwhile ExecuteStatement lists DECLARE as unserved, and a variable in a literal or an expression fails with 137 unless it is a global. The change needs per-batch storage: a batch state that ExecuteBatch creates, and a pointer to it that each Context gets. Context::FindVariable looks names up in it, the literal and expression parsers read through it, and DECLARE comes off the unserved list.

In this file, Set only needs to peek. When the next token's kind is TokenKind::Variable, it hands the statement to SetVariable, which lives with the rest of the variable code, and the option path stays unchanged. Doing it here, ahead of ExpectName, leaves every option keyword path as it is. The expression reads the variable live rather than copying its value, so a later assignment is visible. After an assignment, @@ROWCOUNT should be 1 even though Done carries no count, so Context gains a rowcount override. Tests should check that SET @v = 5 followed by SELECT @v gives 5 and that @@ROWCOUNT is 1 afterwards. They should also check that SET on an undeclared variable raises 137 and that SET NOCOUNT ON still works.